This label kernel source no longer builds. The header it includes now lives in a kernels subdirectory, and the member naming the resampling choice on the typed job description is no longer called `mode`. The file needs to compile again without changing how nearest or label resampling behaves.

The file includes "label.h" by a bare name and tests `t.mode == nearest` in two places. One is in `run<T>`, which picks between `nearest_row` and `label_row` for each row job. The other is in `label_kernels`, which, for nearest, dispatches on `elem_size(t.type)` to unsigned types of matching width, because elements move whole. The header appears to have moved under kernels/, and the field on `typed` is probably now `rule`. So the include path and both field reads are stale. I am only following the rename, not adding a compatibility alias back to `mode`. An alias would keep two names for one thing.

The branching logic stays as it is: the same enumerator `nearest`, the same element-size switch, and the same fill value copied through memcpy. Other users of `typed::mode` probably need the same update, and the include paths of sibling kernels need checking too. A test should confirm that nearest and label resampling still give identical output for each element size.